The register lines of the frame report, the "Point Address … Value=…" lines that are its most frequent output, are built by hand in two places. One copy serves preset-multiple-registers writes and the other serves register reads. The status-bit lines spell out their address prefix by hand as well. The copies differ only in hex width and line ending, so a fix to one can easily miss the other. I want a single way to produce these lines, with every line still byte-for-byte the same as today.

Right now AppendPresetMultipleRegisters builds each point line from AppendValueLine for the address part, then AppendDecimalLeft for the value padded to 5, an '=', AppendHexAlternate at width 6, and " \r\n". AppendRegisters builds the same line again when addresses are known. It does the address by hand with text += and AppendDecimalLeft at 6, uses hex width 6 when the function is 23 and 4 otherwise, and ends with "\r\n" with no space. AppendStatusBits also writes its address prefix by hand before "  State=". The printf-style comments describe the format, but nothing ties the copies together in code.

I plan a small file-local helper, AppendRegisterPoint. It takes the point, the hex width and the line ending, and both register loops call it. I'm passing width and ending as arguments instead of a flag like "wide" or "write". The two callers really differ in those two values, and a flag would hide that the write form always uses 6 plus a trailing space. One comment on the helper takes the place of the two format comments. For the status bits I only switch the prefix to AppendValueLine with "  State=" as the suffix. The value there is padded to 0 and followed by on/off text, so it doesn't fit the register helper.

The edge to watch is that AppendValueLine must produce exactly what the hand-written code did. It probably appends the prefix, the number left-aligned to 6, and then the suffix. The preset path already relies on it for the same address field, but I still need to check that against its definition before I trust the status-bit and read paths to it. I also need to keep "wide ? 6 : 4" exactly as it is and keep the space only on the preset ending. The poll-range path and the unknown-address path are left alone.

Tests should pin down full report text for each case: a function 16 write (width 6, " \r\n"), a function 3 or 4 read (width 4, "\r\n"), a function 23 read (width 6), and a status-bit line. Each should include values wide enough to exceed the padding, plus a zero value, since the alternate hex form for zero may print differently.